The cube design window cannot put the cube on screen side by side with another saved cube, for example last month's file. Users want a command in the Cube menu to compare the shown cube against another cube file, and a second command to cancel the comparison. While a comparison is active, its state should appear in the status bar. This lets people see what changed between periods without leaving the designer.

Today TCubeDesignForm builds the Cube menu in BuildMenus with open/close, refresh facts and Exit, and it delegates groups of commands to owned helpers such as TReportCommands and TDesignCommands, each wired with callbacks like CloseCellDetails. Nothing offers a comparison. I'll follow the same pattern: a TCompareCommands object held in a unique_ptr, built on FGrid, exposing BuildMenu(QMenu&) for "与另一Cube比较…" and "取消比较". Its ShowStatus callback writes into FPanels[0]. The header gains a forward declaration, the member, and a CompareCommands() accessor so screenshot scenes and tests can drive it. Keeping this in its own class keeps the form thin, matching how report and design commands are split out.

Ordering matters. FCompare has to exist before BuildMenus runs, so I create it in the constructor just ahead of that call. It holds a reference to the grid and probably overlays data on the grid's vantra, so I reset it first in the destructor, before the fact editor is detached and SetVantra(nullptr) runs. That lets it undo its overlay while the grid is still intact. The menu gets its own separator group before Exit. A test should save the shown cube, alter a few fact records into an "earlier" file, call CompareWith, check that Comparison() is non-null, and grab the rendered form.